The object dialogs are awkward from the keyboard and for screen readers. When a dialog is shown a second time, the focus stays on whatever button was last pressed, so typing goes nowhere and Enter can add an empty object. Windows are centred by their client area, not by the frame the window manager adds, so they sit off-centre. Controls have no accessible names, and list entries that are cut off cannot be read in full. Every showing should start in the dialog's first field. Frames should be truly centred, every control should be named, and truncated entries should reveal their full text.

Today `zeigeModal` only calls `exec()`, so focus goes to whichever widget last had it, usually the OK button. On the next showing that means keystrokes go nowhere and Enter presses OK on an empty form. I want each dialog to name its start field once, through a protected `setzeStartfeld` that stores it in `m_startfeld` and also focuses it right away. `zeigeModal` then refocuses it before every `exec()`. The comment needs to promise this. While I'm at it, I'll document that OK stays the default button but Enter on a focused Abbrechen cancels. The button code probably needs a look to make sure that holds.

For centring, `zentriereAufBildschirm` currently centres the client size, so the title bar pushes the window down. The frame margins are known only after the window manager has framed the window. I'll take the owner window's frame margins as a first guess on Show and correct the position on WindowActivate if the real margins differ. The filter should drop itself on activation or on Hide, so later showings keep the place the user left. The arithmetic goes into a pure function, `rahmenMitte(innen, rahmen, flaeche)`, so it can be tested without a window manager. A test should pin that 425×225 with margins (1,20,1,1) on 1280×1024 puts the frame corner at (426,389).

For accessibility I'll add `beschrifte`, which names a field after its label, and `benenne`, which names an unlabelled control and gives a combo box's popup list the same name. I'll also add `volleTexteAlsTipp`, which puts an event filter on a view's viewport and shows an entry's whole text as its tooltip only when the text is cut off. That needs forward declarations of QLabel and QAbstractItemView in the header. Tests should check that focus is in the first field on a repeated showing, that every control exposes a name, and the centring result above.